When start-up fails because the configuration cannot be loaded, the user sees only the fixed failure text. Nothing says why, for example a missing endpoints file or the problems the fetch reported. The warning box should keep its text but offer the reasons behind a details button. The test double for dialogs must record those details, and it must let tests act while a question is open.

The fake dialogs class in the tests implements the Dialogs interface. Its Message takes a title, text and icon and records only title and text in the messages list. The interface's Message is gaining an optional details argument, shown behind the box's details button, so the fake's override has to take it too or it will not compile. It should store the details in Shown so tests can check what the start-up failure put there. Question records an entry too, so it gets empty details.

There is a second need, for a test that answers the stop question after the run has already ended. A real message box runs the event loop while it waits, and queued signals such as the end of the run get served before the answer comes back. The fake returns at once. I'm adding a std::function hook, whileAsking, that Question calls before it takes the next answer, if the hook is set. The test can then wait inside it until the controller stops running. Keeping it as an optional callback leaves every other test unchanged. The test should pin down that a Yes or No given after the last worker finished leaves the completion window, the success count and the empty list as they are.